The design responder in the test harness handles three enumerations: nets, layers and the items on one layer. Each carries its own copy of the same First/Next logic, with its own index and "started" flag in the per-session cursors. The copies differ only in which list they walk and how they fill the reply. Adding another enumeration means copying the pattern again, and the copies can drift apart, for example in the "Next before First" or end-of-list replies. I want one shared stepping behaviour for all of them. Every reply and status the host sees must stay exactly as it is now.

Today each enumeration has three pieces. FirstNet resets cursors.net to 0, sets netsStarted and calls NextNetFrom. NextNet returns StatusGetFirstNotCalled unless netsStarted is set. NextNetFrom returns StatusEndOfNets once the index reaches design_.nets.size(), and otherwise packs the net at the index into a NetRecord and advances. Layers repeat this with their own fields and StatusEndOfLayers. Items differ in FirstLayerItem, which first checks the layer and stores itemLayer, and in NextItemFrom, which skips items whose layerId is not cursors.itemLayer before delivering one, and returns StatusEndOfItems when it runs out. The Cursors struct holds three indices and three flags side by side, and nothing ties each index to its flag.

The shared part is small: on First, reset to position 0 and mark the enumeration started. Refuse if it was never started. Skip entries that fail an optional filter. Return the list's own end status at the end. Otherwise hand the entry to a filler and advance. I'll pair the index and the flag in a small cursor struct. The step itself becomes a template in the anonymous namespace. It takes the cursor, the vector, the end status, a delivery callable, and a filter that defaults to accepting everything. The Keep type defaults to a plain function pointer, so the captureless default lambda converts to it.

The cursor struct has to live at namespace scope in the header, not nested inside the private Cursors. The free template in the source file must be able to name it, and it can't reach a private nested type. Making the step a member function would avoid that, but it needs nothing from the responder beyond what is passed in, so a free template is enough. Each kind then reduces to one Net/Layer/Item(bool first, ...) member. The First and Next handlers become one-line forwards, and the old NextXFrom declarations go away. FirstLayerItem still checks the layer and stores itemLayer before starting, so the filter sees the right layer.

I need to check that behaviour really is unchanged. The old item loop incremented on every skipped item and once more before delivering. The new loop skips with a while and advances just before delivery, so both leave the index just past the delivered item. After the end is reached, the index stays at the size, and further Next calls keep returning the end status in both versions. A First on an empty list returns the end status at once, and calling First again restarts from the beginning.

DeleteVia walks every session's cursors and shifts the item index down when it lies past the erased position. That line has to follow the field into the new struct, as items.next. The comparison stays strictly greater. If a session's next index equals the erased position, it is left alone and now points at the item that followed the deleted one, which is what the comment promises. I should also search the rest of the file and the tests for any other uses of the old net, layer, item or *Started fields.

Tests should cover, for each kind: Next before First returns StatusGetFirstNotCalled; a full walk yields every entry in order and then the matching end status; a second First restarts. For items, entries on other layers are skipped, and an unknown layer still gives StatusLayerNotFound. Deleting a via during an item enumeration should continue with the next item, both when the deleted via was already delivered and when it was about to be.